Loading large query results into a dataset is slow and memory-hungry when there are many text columns. Each text value is held as its own string object, so a few hundred thousand rows mean millions of small allocations. Results also arrive in chunks, and every chunk makes each column grow by exactly that chunk, so the column is copied again and again as it fills. Text columns should take far less memory and load much faster. Every value must read back exactly as before, including Cyrillic text, empty strings and NULLs.

Today `Dataset::appendRows` walks each column of a `PGresult` and, for `Kind::Text`, pushes `QString::fromUtf8(p, len)` into `c.texts`, or an empty `QString` for NULL. Every non-empty value is a separate heap block with its own header. Before the loop each per-kind vector is reserved to `size() + rows`. Because `appendRows` probably runs once per chunk of a streamed result, that exact-size reserve reallocates and copies the whole column on every chunk. Growth is then quadratic in row count, for ints and doubles too.

I want two fixes. First, reserve geometrically: if capacity is below what is needed, reserve the larger of the need and twice the current capacity. A small helper lambda applied to `nulls`, `ints`, `doubles`, `others` and the new offsets vector is enough. Second, store text the way a column store would. Each column gets one `std::vector<char16_t> textData` holding every value's UTF-16 back to back, plus `std::vector<qint64> textEnd`, where value r spans from `textEnd[r-1]` (or 0) to `textEnd[r]`. A static `textAt(column, row)` returns a `QStringView` into that buffer. The offsets are 64-bit so a column can pass 2^31 code units.

I also want to avoid the temporary `QString` per value while loading. UTF-16 never needs more code units than the UTF-8 input has bytes. So I can grow `textData` by `len`, decode straight into it with `QStringDecoder::appendToBuffer`, and shrink back to the returned end pointer. The buffer itself grows by doubling too. I use one decoder for the whole call and make it `Stateless`, so a broken sequence at the end of one value cannot leak into the next. I add `ConvertInitialBom` so a value that starts with U+FEFF keeps that character rather than having it stripped as a BOM, which matches what each value becomes today. Invalid bytes turn into replacement characters. That also stays within the one-unit-per-byte bound.

For NULL I append no data but still push the current end offset, so the value reads as an empty view. `nulls` remains the only thing that separates NULL from an empty string, as it does now, since the old code also stored an empty `QString` for both. Every reader of `c.texts` has to change. `Field::asInt64`, `asFloat`, `asString` and `asBoolean`, `cell`, `displayCell` and `foldedTexts` take the view and call `toString()` where they need an owned string. `asBoolean` and the numeric readers trim the view first and convert after. `locate` can compare the view with `value.toString()` directly, with no allocation. I still need to check the rest of the code for uses of `texts`, probably sorting, the filter context and any column reset or clear. Anything that empties a column must empty both new vectors together.

I considered storing raw UTF-8 and decoding on each read. I rejected it because the grid reads cells far more often than rows are loaded. Decoding once at load keeps reads to a view plus one copy. A shared `QString` with offsets was another option, but a plain `char16_t` vector grows predictably and the offsets stay simple.

Tests should cover Cyrillic and mixed ASCII values, empty strings next to NULLs, and a column filled over several `appendRows` calls so offsets carry across chunks. They should also cover a value with invalid UTF-8 followed by a valid one, a value that starts with U+FEFF, `locate` on text, and `asInt64`/`asFloat` with comma decimals and surrounding spaces. The benchmark should load enough rows to show the loading time.